The note explaining load-transfer curve shapes credits the triple-asterisk methods to "Lehane et al. 2020". That citation is too specific for what users are shown. The note should only say these methods use CPT-based curves in sand and API RP 2A curves in clay.

kCurveShapeNotes is a QLatin1StringView that explains the asterisk markers next to the transfer methods. Its "(***)" line currently says the marked methods use CPT-based curves in sand "(Lehane et al. 2020)" and API RP 2A curves in clay. The parenthetical ties the note to one specific publication, and that attribution probably does not fit every method flagged with three asterisks. The simplest correct fix is to drop the citation from the string and leave the rest of the wording alone. I am not going to add another attribution or split the marker into several categories.

The text is a compile-time constant, so nothing else in this file's logic changes. I do notice the "Skepmton" misspelling in the same note. I am leaving it as it is so this edit stays limited to the citation. I still need to check whether any test or UI snapshot compares this note's exact text. If one does, it should be updated to the new wording without the citation.